Two small pieces of this file do more work than they need to, and the code around them is harder to follow as a result. The check for whether a cell is one of the declared missing-value spellings has its own copy of the logic that strips leading and trailing spaces and tabs, next to a helper that already does this. Cleaning up stale temporaries rebuilds the same four prefix strings for every directory entry it reads. I want both tidied up with no change in behaviour: the same cells count as missing, and the same temporaries are found and tied to the same member file.

`trim_blanks` finds the first and last characters that are not a space or tab and returns an owning `std::string` of that span, or empty if the input is all blanks. `declared_missing` needs the same span but only compares it against `spellings`, so it repeats the `find_first_not_of`/`find_last_not_of` arithmetic inline to avoid allocating. That gives two copies of one rule that could drift apart, for example if tabs stop being the only other blank. I plan to add a `trimmed_view` that returns a `string_view` into the caller's buffer, have `trim_blanks` wrap it in a `std::string`, and have `declared_missing` call it. Callers of `trim_blanks` see the same results.

In `remove_stale_temporaries`, the loop over `readdir` entries builds `base + ".csv"` and `base + ".resource.json"`, and then each of the four prefixes, again for every entry. That is four or more string allocations per directory entry, and the nested loop hides the fact that there are only four fixed patterns. I'll compute the prefix, the file and the `kept_aside` flag once before the loop, in a small local `Kind` record, and then check each entry against that list. The matching rule stays exactly as it is: the prefix, then digits, a dash, then digits. Pushing into `found` keeps the same order: csv `.tmp-`, csv `.old-`, json `.tmp-`, json `.old-`. So any later processing that depends on order is unaffected. I'm keeping this local instead of building it at file scope because it depends on `base`.

The edge cases for the view: empty input and all-blank input must both give an empty view, and `find_last_not_of` cannot return npos once `a` has been found. A returned view must not outlive its source. In `declared_missing` it points into `cell` itself, so that holds. `trim_blanks` still copies before it returns.

Tests should check that `declared_missing` matches spellings padded with spaces or tabs, that an all-blank cell matches only an empty spelling, and that an empty `spellings` gives false. For the temporaries, a directory holding `.<base>.csv.tmp-1-2`, `.<base>.resource.json.old-3-4` and names that only nearly match, such as a missing dash or non-digits, should give the same `found` entries as before.